The plan chart places its year marks as if every installment were a month apart. For quarterly, half-yearly or yearly plans, the years land under the wrong installments and the last year is wrong. The marks should sit where each January actually falls.

Inside the `firstDue()` branch, `planChart` treats one installment as one month. It finds `lastYear` by adding `count - 1` months to the first due date. It then places each January at installment `(year - start->year) * 12 - (start->month - 1) + 1`. For a plan with fewer than 12 periods a year, both are off. A quarterly plan of 20 installments runs five years, but the code stops about a year and a half in and spaces the ticks three times too wide.

I will take the last year from the plan itself, probably `plan.dueDate(count)->year`, so the chart uses the same calendar the plan uses. I will keep counting months since the first due date and divide them by the months per installment, `12 / plan.periodsPerYear()`, as a double. The tick position then becomes fractional, so a January can sit between two installments, which is correct when the installments are not monthly. For monthly plans the divisor is 1 and the positions stay as they are now. The integer division assumes `periodsPerYear` divides 12, which still needs a check. Tests should pin down that monthly ticks are unchanged, that quarterly ticks sit at fractional positions, and that the final year comes from the last due date.